The chart window's Update button and the live counter window's Update button are supposed to switch one and the same once-a-second refresh. Today each window reaches into the other to keep them in step. The chart starts and stops a timer on the counter window and hunts for its toolbar to tick its button. The counter window finds the chart through the main dialog. The coupling is fragile and hard to test. I want one refresh on/off state that either button switches and both windows follow. The series lists must also stay fully painted whenever Update is toggled.

Right now `CChart::OnUpdateToggle` reads its own button and calls `FollowCounterUpdate`. It then works on the counter window it was handed through `SetCounterWindow`. It calls `::SetTimer` or `::KillTimer` on that window's HWND with the chart's own `kUpdateTimer` id. It finds the counter window's toolbar with `FindWindowExW` on `TOOLBARCLASSNAMEW` and sets its button to match, and it keeps `m_counterToolBarImages` for that. Going the other way, `CCounterWindow::SetUpdating` finds the chart through `theMainDialog->chart` and calls `FollowCounterUpdate`. The test mirrors all of this: it builds a `CounterStandIn` with a hand-made toolbar holding commands 32791, 32793 and 32797, and waits for a tick.

The root problem is that each window drives the other's internals. The chart timing the counter window, with an id that is not the counter's `kRefreshTimer`, only works because the counter's `OnTimer` ignores the id. The toolbar lookup assumes the counter window has only one toolbar child. Any change on one side silently breaks the other.

So I'll put the on/off state into one small process-wide piece in the charts area. It offers `SetRefreshRunning`, `RefreshRunning`, and `FollowRefresh(callback, context)` / `StopFollowingRefresh(context)`. Both Update buttons call `SetRefreshRunning`. Each window follows in its own callback. The chart handles its timer, pickers and button, and the counter window handles its button, `kRefreshTimer` and pictures. I considered keeping the pointer and sending the counter window a command message instead, but that still has one window knowing the other's shape. A shared state with listeners removes the coupling in both directions, and `SetCounterWindow`, `FollowCounterUpdate` and the counter side's `ChartWindow()` helper all go away.

Edge cases come next. A follower must hear the current state the moment it subscribes, so a late window starts in step; I'll have `FollowRefresh` report it straight away. Windows must unsubscribe in `OnDestroy`, which both the chart and the counter window now handle. Because the state is process-wide, test `SetUp` must reset it to off. The comparison flags were cleared in the counter window's `SetUpdating`, and the chart's own follow path must still zero `pieComparison`, `barComparison` and `distinctSamples` when the refresh turns on. While I'm in the drawing code, I'll move the "not seen, not drawn" check into `DrawPieCharts`, `DrawBarCharts` and `DrawLineChart` per viewer, so every caller gets it.

Other places need a look as well. The main dialog probably still calls `SetCounterWindow`. `StartRefresh` in the counter window should subscribe and then switch the shared state on rather than set its own timer. The chart header comment should say it follows `charts::RefreshRunning`.

The tests should pin down the following. A plain listener registered with `FollowRefresh` first hears `{false}`. Clicking the chart's Update extends that to `{false, true}`, with `RefreshRunning()` true, comparisons cleared and the pickers disabled. A second click gives `{false, true, false}` and re-enables the pickers. Switching the state from elsewhere checks and unchecks the chart's button, locks and frees the pickers, and leaves no `kUpdateTimer` behind. A separate test exposes `m_seriesGridB` alongside `m_seriesGridA` and checks that both lists still show at least 50 red pixels (the "Rx Packet" swatch) and 50 black text pixels before and after each press. That guards the series lists against the toggle disturbing them.